The command-line tool and the desktop window each run their own version of a scan: opening the engine, keeping the scan history, resuming or restarting a saved deep scan, turning progress into a percentage, and collecting the unreadable-sector and rebuild notes. The two copies have drifted apart, and neither guards against a second process scanning the same source at the same time. I want both front ends to go through one shared scan flow. The command line should wait for another scan of the same source to finish, the window should refuse it, and their results and messages should otherwise match.

Today the command line does everything itself. It takes an exclusive flock on "cli.lock" in the scan-log folder so that two commands do not number the same history folder, and it prints a waiting message when the lock is busy. It builds the engine for an image or a disk directly. If the engine is a CProfessionalRecovery, it clears the saved resume state when --restart is given; otherwise it opens a temporary history entry, which its own destructor removes. Its OnScanProgress works out a percentage from the sectors, or from percent and scale, and clamps it. The window's ScanWorker repeats almost all of this, with small differences. A second process scanning the same source is not stopped by either of them.

The helpers for a shared session already exist in the window's code path, which now goes through a ScanSession with callbacks and a request. So I plan to make the command line another caller of that session and not keep a second copy. The command line fills in a ScanSource from the resolved source, asking for image volume number kFirstImageVolumeNumber for images and the volume number for disks. In the request it sets the mode and restart, and it sets waitForSource and takeTurnsOnHistory to true, because a command should queue behind another one. The window asks for neither, so it refuses. The waiting callback prints one of two messages, depending on whether it waits for the source or for the history.

The callbacks capture the local ProgressLine and the source description by reference, so they must be cleared before RunScanSession returns. That has to happen on the path where no engine was created, as well as after Scan(). The progress callback passes report.percent straight through. The shared session probably does the sector-based scaling and clamping that OnScanProgress did, and I need to confirm that, or a deep scan's bar will jump. Cancellation now works by returning false when InterruptRequested() is set, and the status still comes back as kStatusCancelled, which keeps the "listing what was found so far" path. Resumed-scan messages move into ReportResumedScan, which is called from the deep-scan-start callback. The unreadable-sector and rebuild notes come from the session's notes and no longer depend on a downcast, so they now print for any engine that reports them.

The old destructor reset the engine before it removed the history folder, because the scan log has to close first. With the lock, the history folder and the engine all living in the shared session, the cli::ScanSession header loses historyFolder, historyLock and its destructor, and gains the scan member. I need to check the member order and how engine() hands out the engine, so that the copy kept in session->engine cannot keep the log open after the folder is gone.

The folder-path helper also moves to a shared EntryFolderPath, and the command line keeps only a UTF-8 wrapper named EntryFolderText, so its callers need renaming. The old CLI version used a 4096-character buffer, accepted a partial path when the call failed but filled the buffer, and turned backslashes into slashes. The window's version did none of that. I have to check whether the shared one turns backslashes into slashes; if it does not, the command line's output changes.

Tests should cover these cases. Two commands on the same source run one after the other and print the waiting message. --restart throws away a saved deep scan. A resumed scan reports its percentage. A quick scan leaves no history folder behind. Ctrl-C still lists partial results. Printed folder paths use forward slashes.